Two test files each carry their own copy of the same helper, which reduces Shift_JIS bytes to the ASCII a browser's WHATWG decoder would see. Each also has its own spelled-out list of the entities an '&' may start. The copies are nearly identical but already differ in small ways: one takes a string_view and one a std::string, and their comments are worded differently. A fix to the decoding rules or to the entity list would have to be made twice and could easily drift. There should be one shared definition that both tests use.

In this file, BrowserAscii walks the bytes. A lead byte (0x81–0x9F or 0xE0–0xFC) consumes a following byte only if that byte is in 0x40–0x7E or 0x80–0xFC, and the pair becomes a single '?'. Any other non-ASCII byte is '?' and ASCII passes through. CheckEscaped runs on that output and aborts on a stray < > " or on an '&' that does not start one of &nbsp;, &quot;, &amp;, &lt;, &gt;. The other test has the same decoder and the same five-entity check, written a little differently. The duplication is the problem. Both copies encode one rule about how a browser reads the bytes, and a change to that rule has to agree everywhere.

I'll move both pieces into a shared test support header, support/browser_decode.h, as test::BrowserAscii and test::StartsWithEntity. Then this file and the other test both call them. I considered sharing only the decoder and leaving the entity list inline, since it is short. But the list is the other half of the same check, and if two copies diverge, one test quietly accepts what the other rejects. Both helpers should take a string_view so the fuzz-style caller here and the std::string caller in the other test can both use them without copies. The other test can also print the first eight characters of the offending text when its expectation fails, which the shared predicate makes easy.

Edge cases must stay exactly as they are. A lead byte at the very end of the input has no trail and produces one '?'. A lead byte followed by an invalid trail emits '?' and leaves the next byte to be read on its own. The entity match must require the trailing ';'. A small test of the shared helper should pin these down: a trailing lead byte, a lead byte before '<', a valid pair, and each of the five entities against a bare "&" and "&amp" without the ';'.